Importing an invoice XML can duplicate an invoice the register already holds. The check runs only after the customer has been saved, so a refused duplicate still leaves a new customer behind. Invoices of one series, day, type and total but different numbers cannot be told apart. The shop's own sales invoice, once imported, can create a second record of a sale it issued and can change catalogue goods. Goods given free fail or get wrong prices. Importing should recognise an invoice already held and store nothing for it, customer included. It should leave catalogue goods untouched on the shop's own sales invoices and store free goods at their stated amount of 0.

Today readInvoiceXml saves the guest first and refuses with "Danh sách sản phẩm trống." when TToan is missing. Only after that does it call BillModel::checkBeforeSave, which compares date, series, direction and total. A duplicate is therefore refused only after its customer is already stored. The comparison also never considers the invoice number or the tax-authority code (MCCQT). Two distinct invoices with the same series, date, type and amount look like one. An invoice the shop issued from its own sale is probably missed too, because its stored record may differ on those fields.

I want the identity check to come first, before anything is stored, and to carry the number and maCqThue. It should go through BillModel::findSameInvoice, which the other import paths are also moving to, so one rule decides "Hóa đơn đã tồn tại" everywhere. That means reading MCCQT early and reusing it for bill.maCqThue. The number also goes into bill.invoiceNumber, where the other imports keep it, so later imports can compare against it. The guest is saved only after the check passes. The empty-list refusal stays, but it now comes after the guest, and the identity check is skipped when TToan is null.

Free goods need their own route. saveProduct throws for a price not above 0, so I add a gift flag. A gift goes onto the product's first variant, or onto a new variant bought at 0 and sold at the price. The sale line keeps the stated amount of 0. On the shop's own sale, goods the catalogue already has must stay as they are. Tests should pin down four things: a duplicate leaves no new customer, sale or line; two invoices differing only by number both import; a gift line imports; and an outgoing invoice leaves existing products' variants and stock unchanged.